The EEPROM editor window should open at its design size, 887 × 589 for the RS-232 editor and 830 × 589 for the USB one. On both tabs, every control should be fully visible and none should overlap another. Nothing checks this today, so layout regressions go unnoticed.

The EditorFixture tests cover typing into cells, focus movement, records, images, parameter files and dialog keys. None of them looks at the window's geometry. A control could end up clipped, pushed off the edge, or stacked on another control after a layout change, and every test would still pass. I want one test that loops over kFamilies and opens each editor with show set to true, because widgets only get real geometry once shown. It then checks e.size() against the design size, 830 × 589 for Family::Usb and 887 × 589 otherwise. The window's sizing code probably needs a look so that it really opens at those sizes.

A single tab check is not enough. Widgets on a hidden tab page may not have a settled geometry, so I select each tab through tabs(), call QCoreApplication::processEvents so the layout runs, and only then inspect it. The "whole and apart" rule is generic: every visible control lies inside its window and overlaps no sibling. So it belongs in a shared helper header rather than in per-control pixel assertions. I label each failure with the family and tab so the failing case is obvious.